When the inspector palette refreshes outside its own activation, for example when a worksheet window is activated while the palette is inactive, the control that had the keyboard focus loses it. Disabling the controls moves focus to another control. The focus should come back to the same control once the refresh enables the bound item's controls again.

Today only InspectorWindow_Activate protects the focus. It records focusWidget() before calling ResetControls and restores it after PrepareDynamicControls. Any other path that resets and refreshes the palette never restores it, and the focus stays wherever Qt moved it when the focused control was disabled. I move the capture into ResetControls itself and store it in a QPointer member, refreshFocus_, so it becomes null if the widget is destroyed. The restore goes into PrepareDynamicControls through a scope guard, so every early return also hands the focus back. Activate then no longer needs its own copy.

There are edge cases. If a reset happens with no refresh after it, the stored pointer must not linger, so a zero-delay single shot clears it at the end of the turn. A second reset before the refresh must not overwrite the first capture, so it only records focus when refreshFocus_ is empty. The restore itself only calls setFocus when the control is enabled and visible and differs from the current focus widget. A test should check that focus returns after a refresh triggered by worksheet activation, and that no stale focus is applied after a reset without a refresh.